A repeat loop reads its count expression again on every pass, even though only the first pass uses that value; later passes just count down what was kept. When the count has a side effect, such as a "++" on a variable, the side effect happens once per pass, so the variable ends up stepped n times instead of once. The count expression should be evaluated exactly once, on the first pass, while the body still runs n times. Separately, loop skipping and loop collection should get a proper line length from reading a line, as the other line readers now do.

In IFTEST, the repeat case (code 59) calls lngarg(2, 0) right away and only later decides whether this is a later pass. That decision, `later`, holds when the loop entry `e` exists, its `line` is nonzero and equals `head` (maclin, or -1 at the typed top level), and for typed input also when the line ends in "!" or has a NOT operator and typedlp(*e) agrees. On a later pass the code sets `cond` from `e->count` and decrements it, so the value just read goes unused. Evaluating it anyway is the bug: any side effect in the count expression repeats once per pass.

My fix moves the computation of na, w2, brace, bang, typedtop, e, head and `later` ahead of the argument read, and reads with lngarg only when this is not a later pass; otherwise v is 0, which the later branch overwrites through `cond` anyway. I could instead undo the side effect after the fact, but the expression is arbitrary, so skipping the read is the only sound option. One thing to check is that these values now come from argmap, nargw and linbuf before argset(0, 0) and chkio(0) run, where before they came after. I expect neither changes the word map, but it needs a look.

There is also an edge case. The ST_CMACRO branch returns before the repeat logic, so a compiled macro must always read its argument the normal way. For that reason I put `!(state & ST_CMACRO)` into `later`, which keeps that path exactly as it was. When lopdep reaches MAXLOOP, `e` is null and `later` is false, so the count is read as before.

In skipone and collect, rdline's result is used directly as a length. Other readers now pass it through linlen(…, LINBUF, buffer), which probably turns rdline's return into the real line length. I am making the same change here so the n < 0 and l < 0 end-of-input checks and the later scans agree with those readers. For tests, I want a repeat whose count contains "++" on a variable, both in a macro and typed with "!". The body should run n times and the variable should be stepped once. I also want a repeat of 0 or 1, and a nested loop, to confirm the countdown is unchanged.